Two things in the day view need tidying. The four calendars' dates are worked out only inside the main window, so the rule that a day cut to a short month stays cut cannot be checked without opening a window. Also, the colour options carry their own built-in default colours, which can drift from the defaults in the settings. The settings should be the only source of those defaults.

Today ColourOptions comes with its own defaults: all three boxes on, and concrete colours such as 16776960 for doneBG, 255 for notDoneBG and 65535 for holidayBG. These repeat what the settings already define, and colourOptionsOf already builds the struct from the settings. I want the struct to default to off and zero, so a default-built value means nothing and nobody trusts it by mistake. The dayColours test then has to start from colourOptionsOf(Options(QString()), true) rather than a bare struct, and its expected backgrounds come from those options. Any other code that relies on the struct's old defaults still needs a look.

For the calendars I am declaring a plain function that takes the active index and the selected date and returns four dates. Each date is built from its neighbour one month back or forward, not from the selected date with an offset. With the second calendar on 31 January 2024, an offset would put 31 March in the fourth calendar. Chaining gives 29 February and then 29 March, which matches what the window test expects. The active index is clamped to 0 to 3. The window should then call this function instead of doing its own arithmetic. Tests should pin the 31 January case, a run that crosses a year boundary, and 31 May in the first calendar.